The test helper that builds the quiet mono channel has a comment saying its largest magnitude is reached once, as a negative sample. The repeating pattern actually reaches the peak in both directions, so the comment misleads anyone reasoning about clipping or peak detection in these tests. The comment should be corrected and the helper made easier to read, producing the same bytes for 8-bit and 16-bit channels.

Today `QuietSamples` fills an int32 vector from the pattern {0, peak/2, -peak, peak/3, peak}, rebuilding that array on every loop pass. For 8 bits it offsets each value by 128 into bytes. Otherwise it narrows to int16 through the vector's iterator constructor and passes the result to `test::Pcm16`. Because both -peak and +peak are in the pattern, the peak magnitude is hit both ways, not once as a negative sample, so I fix the comment. I also hoist the pattern out of the loop and hold the values as int16 from the start, with an explicit cast, so the narrowing is visible and not hidden in a range constructor.

Then I branch on 16 bits and let the 8-bit path build its bytes from the same int16 values. One subtle shift: a `bits` value other than 8 or 16 used to fall through to 16-bit output and now falls through to 8-bit. Callers probably pass only 8 or 16, but I want to check that. The 8-bit path still wraps if peak exceeds 127, as before, so callers must keep peaks in range. Existing tests that depend on these exact bytes should keep passing unchanged. That is what confirms the refactor did not change behaviour.